The header still declares two transitional wrappers, MemoryMapping::map and MemFd::createWritable with an int* error, which return std::optional and drop the failure reason. Every caller should use the Result-returning forms so errors carry their message, and the wrappers should go.

Today MemoryMapping::map only forwards to create() and turns a failure into std::nullopt. The optional overload of MemFd::createWritable does the same and copies the -errno into an out-parameter. Callers that report errors, such as the viewer's frame-state and buffer mapping, fall back to strerror(errno), which may no longer hold mmap's error by then. Moving them to Result lets them use mapping.failure().message, and ViewerFanOut::add can return failure().error. Once no caller is left, I delete both declarations, their definitions, and the <optional> include this header no longer needs.

Some callers need more than a rename. In bufferFor, a failed checkImported has to become a Result carrying a Failure with the checked code and an empty message, so the single !mapping branch still works. Tests that called mapping.reset() on the optional now assign an empty MemoryMapping instead. Any remaining callers of the old names still need a look. The build itself shows whether any remain. Tests should check that mapping failures report mmap's message, not a stale errno.